The help program's start-up is one long routine with numbered comments. After each message that can end the program it repeats its own "stop if ending" check, and each refusal adds a separate early return. A new step can easily miss that check. Start-up would then go on after the user or the session has ended the program. The help window is also created with a bare allocation that nothing owns. I want start-up to read as a short series of named stages, each followed by the same stop rule. The window should belong to the runtime, as in the main program's start-up. What the user sees at start-up must not change.

Today `Main` in the help program runs everything inline. It checks for a running copy, either bringing that copy forward or taking the title. Then it checks the screen size, sets `StartupShowing`, reads the start folder and refuses a program inside the system folder. After that it reads the drive kind and refuses CD/DVD, remote and unknown drives. It sets the program constants and finds the browser through the files on the drive or the settings store. Last, it builds and shows `frmMain`. The `app.rt.ending()` checks are placed by hand: after the copy check, after the screen check, after the drive lookup and after the parent lookup. The refusals use their own `return`s. The constants step has no check at all. Keeping all of that correct means rereading the whole routine on every edit.

The cause is structural. The stop rule, "every message of start-up may end the program, and start-up then stops where it stands", is written as a comment once and then applied by hand. I'll split the body into small functions in an anonymous namespace: the copy check, the screen check (which already exists as `ScreenSizeCheck`), the start of `StartupShowing`, the start-folder check, drive acceptance, the constants, the parent search and the window. `Main` then becomes a fixed table of function pointers, and one loop calls each step and returns as soon as `app.rt.ending()` is true. The main program's start-up is being reshaped into named stages at the same time, so both programs will read alike. I considered keeping one function and just adding the missing checks. That would fix today's gaps but would leave the same trap for the next step.

Moving to the table makes every refusal depend on ending the program rather than on a local `return`. The start-folder failure already calls `app.rt.end()` explicitly, so that path is fine. The system-folder and drive refusals call `refuse`. I still need to confirm that `refuse` always ends the program. If it does not, start-up would now run on into later steps after a refusal. Inside a step, the control flow gets flatter. `DriveAccept` returns early on a fixed disk and otherwise sets `OnMedia` before choosing a refusal. `ParentFind` picks `MessageParentNotPresent` or `MessageParentNotFound` with one conditional, and only marks the parent available and checks the own-path record when neither applies. Those two message identifiers, and the rule that not-present wins when both flags are set, stay as they are. The removable road still derives `ParentAvailable` from the two flags and a non-empty `ParentExePath`.

One small difference is that the loop also checks for ending after the window step. That is harmless, since nothing follows it. Another is that `WindowsFolderGet` and `ProgramInSystemFolder` now run in the same step with no check between them. That matches the current behaviour, which also had no check there.

The window is now made with `app.rt.create<frmMain>(app)`, which returns a reference that `app.mainForm` points at. The runtime owns the form, as other changed code already does with `frmMove` and the test windows. This probably also lets the shared test helpers start a program through its real start-up instead of copying its steps by hand. I should check that nothing else deletes `app.mainForm` on the assumption that it owns the form.

Tests should cover these cases:
- A running copy gets activated, and start-up goes no further.
- A start folder that cannot be read ends the program with no window.
- The system-folder, CD and remote/unknown drive cases each show their message and create no window.
- A fixed disk with a missing or unfound browser shows the right parent message. If that message's answer ends the program, no window appears.
- A normal run leaves `StartupShowing` false, shows the window, and puts the focus on `PictureMain`.